When a form's unload handler fails while the run's context is unloading it, the user needs to be told clearly and the app should try once more. Today this path has no defined, tested behaviour. The wanted outcome: one critical error box with accept/cancel, starting "Se ha producido un error!" followed by the error text. After accepting, the unload runs again. If that second attempt also fails, no second box appears and the form stays loaded and visible.

The context's Descargar probably needs a look first: I have to check what it does today when the form's Unload handler throws an ErrorEjecucion. Either the error escapes to the caller or it is swallowed with no message, and both are wrong for the user. What I want is a single report through the message layer, in critical style with accept/cancel, with text that begins "Se ha producido un error!\r\n" and then the error's own description. After that comes one more unload attempt. A loop that retries until the handler succeeds is tempting, but a handler that keeps failing would then trap the user in an endless series of boxes. So the retry is bounded: the second failure is reported no further, and the form is simply left loaded. What a cancel answer should do is not covered here. It probably means "don't retry", but I'm not pinning it down now.

The test in the Contexto suite pins this down with two cases on ForAce, so it needs that form's header. It creates the shared objects, shows the form modelessly, and installs an Unload that throws FalloSentencia a set number of times. It answers the box with RespAceptar and calls Descargar. With one failure, exactly one box is recorded and the form is no longer visible. With two failures, there is still exactly one box and the form stays visible. Both cases check the box style and the start of its text.